When a user's settings are carried over from the previous version, keyboard shortcuts saved under older command names come across unchanged. The commands now go by newer names, so those shortcuts stop working. For example, a binding saved as "LighttableOn1" belongs to what is now "shortCutToggleLightTable". Stored shortcuts, including their "D_"-prefixed companion entries, should move to the current command name, following any chain of renames to its end, and the old entries should be dropped. This should happen on every start, not only on the first copy, so users who already migrated get their bindings back.

At the moment, migrateOlderVersionSettings checks whether the current settings key is empty, meaning it either does not exist or has no values and no subkeys. If it is empty and the previous version's key exists, the function wipes the current key and copies the old tree over. In every other case it returns early. Nothing looks at the names of individual shortcut values, so a binding stored under a command name that has since been renamed is copied word for word and then ignored.

I want the copy to keep its current guard, and I want a shortcut-renaming step to run after it every time. That means turning the early return into a conditional block, then calling into the keyboard shortcut code, probably TKeyboardShortcuts::migrateNames, which knows the rename history. Keeping the renaming out of the copy branch matters. Users whose settings were copied earlier, and users who never had an older version, should still have stale names fixed. The shortcut module is the natural owner of the mapping from old names to new, so I would rather not hard-code command names in the settings code. That module needs its header included here.

The renaming step probably touches the "ShortCuts" section even when there is nothing to move. So withoutAnOlderKeyNothingChanges can no longer claim that the current key does not exist. It should instead check that nothing was taken over: the only subkey allowed is ShortCuts, and there are no values at the top level. In copiesTheOlderKeyTreeOnce I will store "LighttableOn1" and "D_LighttableOn1" under the older key. The test should then assert that they arrive as "shortCutToggleLightTable" and "D_shortCutToggleLightTable" with their values intact, and that the old name is gone. What happens when both the old and the new name already exist still needs a look inside the shortcut module.